The room's floor area and illuminance figures count pockets that walls close off from every luminaire, and open land beyond an open side. Only floor that the luminaires' light can reach should count. The power figures' list holds one entry per luminaire type, so its name should say so.

Today `roomFiguresOf` treats a pixel as floor when it is not black and `FloorSpans` finds a wall on either side along its row and its column. That test cannot tell a walled-off pocket from the real room. It also cannot tell open land that happens to lie between wall spans. Both get counted. I plan to build the floor by flooding from each `kigu` position in four directions. The flood stops at walls and at pixels outside the spans, and afterwards pillar pixels are cleared. The same mask then drives both the kept points and the floor area.

Edge cases: a luminaire standing on a wall pixel or outside the spans seeds nothing. A plan with no luminaires then gets zero points and no room. The comment on `RoomFigures` needs updating to match.

At the same time I am renaming `PowerFigures::slots` to `types`, because each entry is a placed luminaire type. The renamed member has to be updated everywhere it is read. That means `powerFiguresOf`, `powerJson` and `TfrmPower::fill` here, where only the member name changes. The JSON keys stay as they are.

A test should use a plan with an enclosed pocket that holds no luminaire. It should check that the pocket is left out of `floorArea` and out of the points. It should also check that the power grid gets one row per type.